The file-opening code and the error declarations have grown repetitive: opening for reading refuses in two separate places with the same error, some includes look unused, and two error kinds are written out by hand beside a macro that declares the rest. Tidy this up without changing what callers see.

Today TFile::OpenForReading throws EFOpenError as soon as ::open returns a negative fd. It then builds the TFile, stores the handle, and throws the same error again if fstat fails or the file is not regular. I fold the first check into the second condition. Short-circuiting keeps fstat from ever seeing -1. The cost is that a TFile now exists holding Handle -1 when the exception unwinds it, so its destructor still needs a look to confirm it skips closing a negative handle. The includes <algorithm> and <cstring> are probably unused here, and I should confirm that before I drop them.

EFOpenError and EFCreateError are spelled out in full only because their messages carry a fixed prefix. I give HUFF_ERROR_KIND a prefix argument, pass "" for the other kinds, and so keep every kind name and message text as it is. Tests should pin down three things. A missing path throws EFOpenError with "Cannot open file " followed by the path. A directory or FIFO is refused the same way. Every other kind's message is unchanged.